Part pictures in the delivery form come up blank when the program is run from an installed layout. The form only looks for the numbered part bitmaps in the settings folder. It should also find the ones the install tree ships, so the pictures appear without copying files by hand.

Today showPartPicture builds the picture's path with settingsFilePath from the part number plus ".bmp", and if that load fails it sets an empty pixmap. That only works when the bitmaps sit in the settings folder. With the new command line able to choose the settings folder, and the program also running from an install tree, that is often not where they are. The reader program has the same problem, and it is being resolved through a shared install-layout helper that looks beside the executable and then in the install tree's helper folder. I want the bitmaps to follow the same rules rather than a second hand-written search. So I pass the settings folder and QCoreApplication::applicationDirPath() to install_layout::partBitmapPath. Using the application object is fine here because the form only runs after QApplication exists. The reader lookup reads /proc/self/exe instead because it may run without one.

The failure case stays the same: if no bitmap is found, the label gets an empty pixmap and no message appears. A test should check that a bitmap in the settings folder still wins, and that the install-tree copy is used when the settings folder has none. It should also check that a missing picture just clears the label. How partBitmapPath chooses between the two places still needs a look when I write it.